When a units or prefix data file loads, anything it quietly leaves out goes unreported: a group that is never closed, and all text after a stray NUL. The user sees missing units with no explanation. Each loaded file should carry warnings naming the file, line and reason, so a user can find and fix what was skipped.

Today the unit parser returns true at the end-of-data marker or at the end of the text, whether or not the last group was closed. A NUL also ends reading with no message. The per-file records, TDataFileInfo and TPrefixFileInfo, hold only a name and numbers, so there is nowhere to put a message. I'll add a warnings list of TLoadError to both records. Reusing TLoadError means a warning has the same line, reason and file fields as a failure. TPrefixes::Parse gets a warnings out-parameter, because prefix files can be cut short by a NUL too. Failures stay failures. A file that fails to load still adds no record, so it carries no warnings.

The edge cases are in how lines are counted. The unclosed-group warning points at the group's start marker. The NUL warning counts as its own line only when the NUL starts a line, meaning it comes after a LF or a lone CR or at position 0. A NUL after the end-of-data marker is never reached, so it gets no warning. Tests should pin down the order, the line numbers and the File field, and check that an added file keeps its own warnings.